The CurlHelper tests against the loopback FTP/SFTP servers are slow and flaky on a busy machine. Each Python server starts one after another, so a case that needs several pays every start-up in turn. Several checks are wall-clock limits of a few seconds that do not test what they claim. Nothing covers units that hang or refuse. We once saw closing a connection wait 120 s for a QUIT reply. I want the tests to start faster and to fail only on real faults. I also want coverage showing that hung or refusing servers never hold a request past its time-out, and that Cancel always ends a request promptly.

Today `server(which)` creates each FileServer lazily and calls `start()`, which blocks until the Python process reports its port. The table-driven OutcomeTable case touches "ftp", "ftp-one", "sftp", "ftp-ro" and "sftp-ro", so it waits through five starts in a row. Separately, CancelDuringUploadAborts requires the abort within 5 s. UploadOf2GiBOrMoreIsRefusedBeforeConnecting requires the refusal within 500 ms. ListingDoesNotFetchFileContents requires the listing within 5 s. On a loaded machine these limits trip without any bug, and they only stand in for what the cases actually mean to check.

For the start-up I split starting into `launch()`, which forks the server, and `awaitPort()`, which reads the port it reports. The FileServer header now offers both and says to call them from the same thread. That rules out simply starting servers on worker threads, and it is also simpler. I move the option logic into `optionsFor()` and `kindOf()` so that both paths share it. `startServers()` launches every server that is missing, skipping ones already running, then awaits each port. `server()` becomes a one-element call to it. OutcomeTable asks for its five servers up front.

For the timing checks I assert the real property instead. For the 2 GiB refusal, the claim is that no connection is opened. A zero-timeout `poll` on the silent listener's socket for POLLIN shows nothing is waiting in its accept queue, so no clock is involved. For the listing, an own ftp-slow server with a command log shows a LIST and no RETR, which is exactly "never fetches the file". The cancelled upload still needs a bound, but only as a hang guard. The case's own comment puts the full upload at 16 s at the server's pace, so I allow 12 s.

Then come the fault cases, each run `kFaultRuns` times with its measurements printed, since the limits are generous hang guards. The first uses a server that never answers QUIT. The listing, the upload (which closes the kept session and then its own) and the helper's destruction must each stay under 10 s with 3 s time-outs. The second uses a server that hangs once a listing is answered. It needs a fresh server each run, because it stays hung. Here the lister's destruction must finish under 5 s, the next download must return TimedOut, and an upload cancelled after 1 s must end within 5 s of the cancel. The third uses a server refusing every session with 421. A listing, download or deletion whose cancel check fires after 1.5 s must return Aborted within 5 s, and a further listing on the cancelled helper must return Aborted in under 1 s. The fourth uses a server that carries out DELE and then answers 421. The file must be gone, the result must be Failed, and the log must hold exactly one DELE for that name.

Cancel has to come from another thread, as the user's Cancel does, so I write a small `CancelLater`. It waits on a condition variable, so its destructor can stop it early and join. It records when it fired, and `secondsSinceCancel()` returns 0 if it never fired. That lets the refusal case also assert a value above zero, proving the request really waited for the cancel rather than failing early.

This depends on work elsewhere. The first part is the new FileServerOptions fields (`refuseSessions`, `noQuitReply`, `hangAfterListing`, `answer421After`, `commandLog`) and the Python servers honouring them. The second is CurlHelper bounding closes, probably through its tracked sockets and `shutdown()`. The third is CurlHelper slicing its 421 refusal pauses so they check the cancel functions, and not re-sending a 421-answered command. The system-server suite gains a matching dropped-link case against vsftpd.